When the program opens its window, the GUI toolkit reads its option settings (focus behaviour, tooltips, text drag and drop, the file chooser used) and writes its settings files back. Run as the superuser, it creates a system-wide settings file under /etc and changes the modes of that folder. For an ordinary user, it creates a per-user settings file the program has no reason to make. The program should write nothing outside the folders the user chose. It should still honour a user's existing toolkit settings, read only, and should always use its own file chooser, never the GTK one.

Today install() calls fl_open_display() and the rest of the setup without touching the toolkit's options. The first time anything asks Fl::option() for a value, FLTK loads its preferences and writes the system and user preference files back. The program cannot control that write. A superuser run therefore leaves a file in /etc and changes /etc/fltk, and a normal run creates ~/.fltk. Nothing in our code asks for this; it is a side effect of the toolkit reading options lazily. The fix is to fill the option table before anything asks for it and mark it as already read, so FLTK never goes near its files.

The obvious route is Fl::option(opt, value). But setting a value that way probably goes through the same lazy load, so it would trigger the very write I want to avoid. The table itself, Fl::options_ and the flag Fl::options_read_, is private. I reach it through the explicit-instantiation rule: a template instantiated explicitly may name private members as arguments, and friend functions defined in it hand back the pointers. It is odd, so a comment has to explain it. I fill in defaults: arrow focus off, visible focus, text DnD and tooltips on, and GTK file chooser off. Then I set options_read_ to 1.

To respect users who have configured FLTK, I check with access() whether $HOME/.fltk/fltk.org/fltk.prefs exists and is readable. Only then do I open Fl_Preferences USER "fltk.org"/"fltk" and read the "options" group. Checking first matters, because constructing the preferences object where no file exists is what I am trying not to provoke. For each of ArrowFocus, VisibleFocus, DNDText and ShowTooltips I read with a default of -1 and override only when the value is 0 or more, stored as a boolean. I deliberately do not read the GTK setting: the program always uses its own chooser. I leave the system-wide file unread, since the defaults stand for it. An empty or unset HOME skips the user step. I still need to check whether an Fl_Preferences object that is only read writes its file on destruction; probably only if it was changed.

The call goes first inside the done-guarded branch of install(), before fl_open_display(). A test should run the front end with HOME pointing at an empty temporary folder and check that no .fltk folder appears. A second run should use a prepared fltk.prefs with, for example, ShowTooltips set to 0, and check that the option reads 0 and the file's bytes and time stay the same.